The operator-facing error messages from the FTP window are still in English: "No controller address", the lost-connection notice, "stopped by the operator". The rest of the interface is Russian, with buttons like "Отключить" and "Загрузить". These messages should be in Russian too, so operators get one consistent language. The tests should check the Russian wording.

The tests currently pin the English message text. A failed connect to 127.0.0.1:1 produces three messages, and the second one has to contain "No controller address". Stopping the server and clicking Go has to produce a first message containing "lost". In the window-on-server tests, stopping a transfer with Esc has to report "stopped by the operator". Since the messages are being translated to Russian, these substring checks need to follow the new wording. Otherwise they fail, or they silently keep guarding the old English text.

I'm keeping the checks as substrings rather than full-string comparisons. That way a later edit to the surrounding wording doesn't break them, and they stay focused on the key fragment: "Не указан адрес контроллера", "потеряна" and "остановлено оператором". The message count of 3 and the "refused" check stay the same, because "refused" probably comes from the system socket error and isn't translated. The production strings, in whatever source raises these messages, have to change to exactly these fragments. I also still need to check for other tests or code that match the old English text. The toStdString output on failure will show Cyrillic as UTF-8, which is fine.